The report error numbers header doesn't follow the project's formatting style: trailing comments on the constants are hand-aligned with extra spaces, while the rest of the reports code now uses the standard formatter output. Bring this file into line so formatting runs stay clean and diffs stay noise-free.

In the ErrorNumber namespace, the constants BadReport, BadFormula, DataSource and Output have extra spaces before their trailing comments so that the comments line up with the one on BadParameter. The other reports sources are being reformatted to the project's style. That style puts function braces on their own line, uses unindented access specifiers and continuation indents instead of aligning to the open parenthesis. It probably does not align trailing comments either, so this header is the odd one out. I am not changing any values or names. The numbers, FileNotFound, FileInUse and ErrorSource stay exactly as they are.

I could keep the alignment and exempt the block from the formatter. But a one-off exception would just produce diff churn the next time someone edits a constant, so I am going with a single space before each comment. Since nothing changes in behaviour, there is no new test to write. The check is that the build is identical and that running the formatter afterwards changes nothing.